The picture-list tests each build their own temporary directory and keep their own copy of a helper that reads a file's bytes. The two test files have drifted into duplicated setup code. I want them to use the shared test support for fresh per-test directories and file reading, so there is one way to do it and the tests stay consistent.

In SetUp, this test fixture builds its directory by hand. It joins platform::ProcessTempDir(), a "dbh-" prefix and the current test's name, then clears the directory with fs::remove_all and recreates it with fs::create_directories. The file also carries a local ReadBytes that slurps a file in binary mode. The form test does the same under a "dbhform-" prefix with its own copy of ReadBytes. The shared output_test_support.h header probably already offers FreshTestDir(prefix) and a ReadBytes, so both fixtures can include it and drop their copies.

Keeping the "dbh" prefix keeps each test's directory distinct from the form test's. How the helper builds the path from the prefix still needs a look. WriteBytes stays local because it is not being moved. PltDir and file_ are still set from dir_ as before. The tests themselves should behave the same, so the main check is that every test still starts in an empty directory and that ReadBytes resolves to the shared version without ambiguity.